The write interop tests only cover the engine's default fixed-Huffman Deflate output at levels 0–9. The engine can now write archives with a dynamic-Huffman encoder, and those archives are not checked against outside readers. The same interop checks should run for every level with that encoder, so its output is known to read back correctly elsewhere.

WriteInterop is parameterised by an int that goes straight to CompressArchive as the level, and it is instantiated over Range(0, 10). Each test case builds a fixture archive in SetUp and then checks it with external tools and with the engine itself. The new encoder is chosen through SetDynamicHuffman on the engine, so the suite needs a second axis. I could switch to a tuple parameter, but that changes every GetParam() use in the test bodies. Encoding the choice in the one int is less work: values of 10 and up mean dynamic, and GetParam() % 10 gives the level. SetUp calls SetDynamicHuffman(GetParam() >= 10) before compressing.

The second instantiation, DynamicHuffmanLevels, uses Range(11, 20). That covers levels 1–9 and skips 10, because level 0 stores and so never reaches either encoder. The name generator subtracts 10, so the test names read Level1…Level9 under their own prefix and do not clash with the fixed suite's names. The test bodies stay as they are. The point is that every existing reader and round-trip check must pass on dynamic output too.